Render objects can only be created or destroyed on the update thread that owns the render interface. The main thread's per-frame hand-off also needs to make and destroy UI objects, and today those calls fail silently with no hint of why. The hand-off should be allowed to change objects, with a way to tell afterwards whether it did. Calls from any other thread should still be refused, with one log line saying so the first time. Destroying a UI object should also not get slower as the number of live UI objects grows.

Right now every create and destroy entry point starts with onOwnerThread(). That compares platform::currentThreadId() with ownerThreadId_, and a mismatch makes the call return nullptr or do nothing. Nothing is logged, so a caller on the wrong thread just gets a null object and no explanation. The main thread runs the hand-off in swapFrame, where the update side's changes are taken over. It has no way to add or drop UI objects there, yet that is where I want a UI dump hook (uidump::atHandOff, called before parameterManager_->sync()) to run. That hook probably needs to create or destroy objects.

I'll replace the check with mayChangeObjects(). The owner thread passes as before. A thread that has marked itself as the hand-off thread also passes, and that call sets objectsChangedInHandOff_ so the hand-off can find out afterwards that it touched objects. Any other thread is refused. A refusal logs only on the first occurrence, guarded by refusalLogged_.exchange(true), so a misbehaving thread can't flood the log every frame. I prefer this to simply letting any thread through while a hand-off is running. A third thread that happens to call during the hand-off must still be rejected, and tying permission to the exact thread id gives that for free.

beginHandOff() clears the changed flag and stores the caller's id, and endHandOff() stores 0. This assumes 0 is never a real thread id, which I should confirm for the platform layer. The flag is cleared at the start rather than the end so that it stays readable after the hand-off finishes. Whoever drives the hand-off, probably the hand-off task, has to bracket the work with these two calls. That caller still needs a look, as do the header, which needs the new atomics, the flag and an accessor for it.

destroyUIObject currently runs a linear std::find over liveUIObjects_ and then erases the element, so destroying many objects costs time proportional to the live count each time. I'll keep a liveUIObjectIndex_ that maps each object to its position in liveUIObjects_. Creation records the iterator returned by insert, and destruction looks it up, erases by iterator and drops the index entry. For this to work, the iterators into liveUIObjects_ have to stay valid while other elements are inserted and erased, so the header must declare it as a list, not a vector. An unknown or already-destroyed object still finds no entry and is ignored, which keeps destroying twice harmless.

While I'm in this file I'll also move the font metric bookkeeping out. registerFontName and findFontMetric go away from here. The constructor instead calls loadFontList() and loadColourIdDatabase(), and the destructor calls releaseFonts() after deleting the parameter manager. Every existing caller of the removed functions needs checking.

A test should make the update thread the owner and then act as the main thread. It should check that a create before the hand-off is refused. Inside the hand-off, the changed flag starts false, a create succeeds and lands in uiObjectsToAdd(), and the flag becomes true. A third thread's create and destroy during the hand-off must both be refused, leaving uiObjectsToDelete() empty. The hand-off thread's own destroy must then queue the object. After endHandOff the main thread must be refused again. Finally, across all of these refusals, exactly one log line containing "was refused" should appear.